On machines without an OpenGL ES 3.0 context, the test that checks a broken shader fails to start and logs an error is simply skipped. That leaves the fallback behaviour unchecked. On those machines the test should instead confirm that the broken shader starts, renders on the CPU and logs no compile error.

Today ABrokenShaderDoesNotStartAndIsLogged calls GTEST_SKIP when VmSkiaInit() fails. The skip message gives the reason: the CPU path compiles nothing. So on hosts without GPU support the test checks nothing. Yet the CPU path has a defined behaviour of its own that is worth pinning. The C++ fallback never sees the GLSL text, so a broken shader should still start. The frame timer should run, the animator should report that no GPU is available, and the log should say the shader renders on the CPU rather than report a compile error.

I keep one test and branch inside it, rather than writing a second test. That way each host exercises exactly one path with the same TestShaderPlugin setup. The variable VELORA_SHADER_CPU could probably force the CPU path even where a GPU exists, so I unset it through EnvGuard before VmSkiaInit(). That way a stray value doesn't steer the test onto the wrong branch. I clear RamLog before Start and read it after Stop. Then I assert that "Shader compile error" is absent and that "Shader Test Shader renders on the CPU" is present. After the checks the branch returns early, so the GPU assertions only run when a context exists.